The settings file and logon name can only be named instead of found inside trv-cli's own platform, so each test and front end builds its own override. Every native front end and test should be able to name both the same way.

Today ScriptSystem keeps its own settingsFile_, user_ and a userSet_ flag, and overrides settingsFile and logonName. The GUI tests define a TestSystem subclass for the same purpose, and other tests assign iniPath or user fields on their recording platform. I am moving the two setters onto NativePlatform. An empty path there falls back to Platform::settingsFile, which is trv.ini beside the program. The user is held as an optional, so an explicitly empty name is still told apart from none. That makes the userSet_ flag unnecessary. The real lookup becomes a private systemLogonName. ScriptSystem then keeps only the shell overrides, and the tests call setSettingsFile and setUserName.

In main the setter calls themselves stay the same. The parsed command line, though, now groups the script's options under a play member. So main reads call.play.ini, call.play.user and call.play.script, including in the "cannot read" message. That regrouping probably makes room for other kinds of call, which still needs a look. Tests should pin down three things: an empty settings file still finds trv.ini, an empty --user overrides the logon name, and an unreadable script still returns 2 with its path in the message.